The TPvn class header declares GetMysqlSocketFile(appDir) twice and the StopMysql(appDir, patience) overload twice. Each duplicate carries the same comment, and one StopMysql comment paragraph is also repeated. The header should have one declaration and one comment per function, so it reads cleanly and its interface stays unambiguous.

The TPvn class today has the static GetMysqlSocketFile(const std::string& appDir) declaration twice in a row, and both copies carry the identical two-line comment about the relative socket name resolved in the data folder. Further down, the StopMysql(appDir, std::chrono::milliseconds patience) overload is also declared twice, each with its "patience in place of the 30 seconds" comment. The three-line paragraph explaining that nothing is sent when no server of the tree runs is likewise repeated just above StopMysql(). Repeating an identical member declaration inside a class is ill-formed in C++, so some compilers probably reject the header outright. At minimum it is noise that invites the copies to drift apart.

I keep one copy of each and leave the signatures and remaining comments as they are. That means no caller or definition needs to change. It is worth checking whether other headers picked up the same repetition. The test here is simply that every translation unit including this header compiles and that calls to each StopMysql overload and to GetMysqlSocketFile still resolve.